The valgrind-wrapped end-to-end fixtures are copied by hand between test files. Each copy repeats the same setup: skip when valgrind is unavailable, write a report in scratch, wrap the service, extend the timeout, and check the report after a run. The copies have already drifted apart. One fixture should serve any base run fixture, so that a new valgrind suite needs no boilerplate.

Right now SearchUnderValgrind derives from ScihubGet and copies the UnderValgrind fixture built on Auxiliaries: SetUp calls the base, skips when valgrind_runs::unavailable() gives a reason, puts the report at scratch()/"valgrind.log", sets wrapper and a 300-second timeout, and checked() calls expectClean against bin/sentinel_services. The copies differ. SearchUnderValgrind returns early when IsSkipped(), and UnderValgrind does not. I'd rather not add a plain base class, because the two bases are different fixtures. So I'm writing a class template, UnderValgrindOf<Runs>, in the valgrind_runs helper header. It derives from whatever run fixture it is given and uses this-> for members of the dependent base.

checked becomes a template over the result type, so it doesn't depend on RunResult being visible in the header. It only needs a status field. The shared SetUp keeps the IsSkipped early return, which means a skip in the base setup is respected. That changes behaviour slightly for the Auxiliaries-based fixture. SearchUnderValgrind becomes a plain alias, and UnderValgrind keeps only runWith. The existing valgrind tests should still pass, or skip cleanly when valgrind is missing.